Two test files each carry their own identical helper that converts UTF-8 test text into GBK, because the module speaks GBK. The conversion should live in the shared test support, so that every test uses one definition and adding new GBK-based tests needs no further copy.

Two test sources each define their own gbk(const std::string&) in an anonymous or file scope and include <iconv.h>. The bodies are the same. Each opens an iconv descriptor from UTF-8 to GBK and sizes the output at twice the input plus four. It throws std::runtime_error("iconv: " + text) when conversion fails and trims the buffer to what was written. Keeping two copies invites drift.

I'll move one copy into the shared test support file, next to Httpd::log_files and testdata. It goes into the kestoval::test namespace with a declaration in the header, and the comment about UTF-8 texts and GBK moves with it. The two test files then drop their copies and their <iconv.h> includes. The behaviour stays the same, including the throw on a failed conversion and the output-size bound, so no new test is needed. It's enough that the existing tests still build and pass. The support library may need to link iconv on platforms where it isn't part of libc, and the build files probably deserve a look.